Some output devices can stroke dash patterns themselves, and the plotting kernel should let them. Today, whenever something has to be drawn solid inside a dashed line, such as an arrow head, a plot marker or text, the pattern is simply switched off and back on. A device that draws its own dashes is never told of either change. Its markers and arrow heads come out dashed, or its dashes lose their place. Wanted: such a device draws these pieces solid and then resumes the dashes exactly where they stopped.

Right now FLECHE and PLOT save nbsg, set it to 1 so the arrow head or marker is drawn solid, and put it back afterwards. That only works while the kernel does the dash cutting itself, because cutting is driven by nbsg. Once a device sets dash_native, the kernel sends dashed lines whole, so flipping nbsg tells that device nothing. It would keep stroking its current pattern over the marker. The same save-and-restore appears in CADPUTS. I'm replacing all three with a pair, solid_begin and solid_end, declared on TR_INFO. solid_begin returns the saved count, and solid_end takes it back.

Whether solid_begin also calls out_dash with n < 2 and solid_end re-issues the pattern with restart false still needs checking in its body. So does whether it flushes drawn moves through bn_flush_drawn first. The header says the device is told of both changes, and that a pattern resumed without restart continues where it left off.

Tests should check that PLOT and FLECHE restore nbsg afterwards. With dash_native set, a recording should show a solid kDash call before the marker strokes and the pattern call, without restart, after them.